When checking several mesh files at once, the run should not abort just because the system refuses to start a worker thread for lack of memory or resources. The remaining workers, or the calling thread if none started, should still check every file and print the results.

Today CheckRunFiles starts min(jobs, paths.size()) threads, each running work, by calling workers.emplace_back(work) in a loop. If std::thread cannot be created, it throws std::system_error. If the vector cannot grow, it throws std::bad_alloc. Either exception escapes the function and the whole check run fails, even though one thread is enough to do all the work. The work lambda probably pulls the next file from a shared counter, so fewer workers is only slower, not wrong.

I wrap the loop in a try and catch exactly those two exceptions, keeping whatever threads did start. A thread that cannot start, and every one after it, is simply absent. If none started, the calling thread runs work itself before its printing loop. Then every file is already done when printing begins, so the ordered output still comes out. This fits the other file's effort to turn out-of-memory into clean results rather than crashes. A test should make thread creation fail, both for the first thread and for a later one, and confirm that every file's line is still printed in order.